The games hard-code bare sprite numbers such as 4 for the Vever character, and platforms pick their sprite straight from the stored kind value. If the sprite sheet is reordered, these numbers silently point at the wrong pictures. Sprite indices should come from one shared, named source.

This file sets kVeverSprite to the literal 4. DrawPlatform uses zu_f2i(platform[kKind]) directly as the sprite index. That means a platform's kind value doubles as an absolute sheet position. Nothing ties either number to the sheet, so a reordering breaks it unnoticed. The other game files have the same habit, with magic numbers for ships, shots, dice and presents. I want every game to draw from the shared sprite_numbers.h header instead.

For the platform, I'll keep the stored kind as a small offset and add it to a named base, sprite::kVeverPlatform. That way the data stays independent of sheet layout, and I don't have to rewrite every place that stores kKind. For this to work, the kind values written when a platform is made must now be offsets starting at 0. Where platforms are created still needs a look to confirm that, or the drawn sprite will shift. A test or visual check should confirm that the Vever sprite and each platform kind render the same pictures as before.